Callers that only need the number of edge pixels above some strength must build the full edge image and scan it, which wastes time and memory on large pictures. I want a direct count that gives exactly what scanning the edge image would give, at every threshold including negative and above-255 ones, on both SSE2 and AVX2, and for very wide images. The gradient kernels should also work on 16-bit gradients. Hysteresis limits far outside the possible gradient magnitudes must still behave like limits just past them, not wrap to small values.

Today the edge tests check the whole edge image against `test::referenceEdges` across a table of images and low/high limits. The direction-bucket test fills `int32_t` vectors with every gx and a run of gy values from `-maxGradient` to `maxGradient`. It runs `featureKernels().directionBuckets` once over the whole row, so the vector lanes get used, and once per pixel for the last-lane path, on SSE2 and on AVX2 when `bestSimdLevel()` offers it. Nothing yet counts edge pixels without building the edge image, and nothing checks what happens when the limits are far beyond any magnitude.

I am moving the gradient buffers to `int16_t`. Magnitudes stop at 2040, so the values fit, and narrower lanes mean twice as many pixels per vector. The risk is in the limits. They arrive as `int`, and if a kernel narrows them to 16 bits carelessly they wrap. A high limit of 65594 would become 58, which quietly matches an ordinary row and hides the bug. -70000 and 70000 would also land somewhere arbitrary. So I am adding data rows for limits beyond every magnitude, a low far below zero with the high at exactly 2040, and a high past 16 bits. All of them compare against the reference edge image, which works in plain integers. The limits have to be clamped to the magnitude range, not truncated.

For counting, I want the count computed straight from the image, not by rendering edges. The obvious shortcut of rendering and counting inside the function would be correct, but it would save nothing. The count must still agree with the edge image at every threshold. In the test I derive the expected value from `qRed` of the reference edge image, using a strict greater-than. The thresholds -7, -1, 0, 50, 254, 255 and 300 cover everything-counts, the boundary at zero, a middle value, the top byte values, and nothing-counts.

The wide image, 300001 by 3, matters because a vector count probably accumulates in narrow per-lane counters. Nine hundred thousand pixels would overflow 16-bit counters, and likely any per-row batching that assumes short rows. The expected count is a `qint64`. I loop over the SSE2 level, plus AVX2 when available, and a `qScopeGuard` resets `setSimdLevel(bestSimdLevel())` so a failing comparison does not leave later tests on the wrong level.

The direction-bucket test needs its vectors switched to `int16_t`. The fill and iota also need explicit `int16_t` values so the types line up with the new kernel signature. Every caller of `directionBuckets` and of the gradient buffers elsewhere probably needs the same narrowing, and that still needs a look. The test file also needs `QScopeGuard` included.